Replays today only know the keyboard and the mouse. A game played with a gamepad cannot be recorded or played back to the same end, because stick movements and pad buttons are never written down. The same goes for keys like tab, enter, shift and backspace. I want a game played with a pad, including sticks, D-pad, shoulders, face buttons and pausing, to be recorded like keys and to replay to exactly the state it ended in. This should hold in a headless replay as well. Otherwise pad players' games cannot be checked or reproduced.

Right now a replay file knows a small set of named keys: mouse, escape, space, the arrows, letters and digits, and raw codeN. It also knows mouse moves, focus-lost, checks and the end. When a player uses a pad, the input changes the game but leaves no trace in the recording. The headless run then goes its own way and diverges from the live game. Pad buttons already live in the same code space as keys, since Input treats a pad button read down as a press. Axes are different: they are continuous values, kept for this tick and the one before.

My plan is to give the buttons names like pad-a, pad-start and pad-lb in the existing key table, so they go through the same press/release events. The missing keyboard names tab, enter, shift and backspace go in the same table. Axes get their own event, "axis <name> <value>", where the name is one of six axis names and the value must lie within -1 to 1. I don't want to push axes through the mouse event or invent fake key codes. The parser should reject out-of-range values and unknown axis names with one clear message. Because shift becomes a real key, the damaged-file test that used "shift" as a bad name needs another word. ParseKey becomes the public KeyNamed so other code can look names up.

For the end-to-end test, I want one scenario to press everything at once, so all the pieces are checked together. It leans the left stick right and back, then up and back, which is four axis events. Eight button taps include two start presses (a pause and unpause) and two wrong accusations via X. A mouse drag goes on top of that. I assert that one chance is left, which pins down that the X presses really acted. The recorded end state must match the live one. I count axis events plus presses with codes at or above pad::kA and expect twelve. The headless replay must reach the same line and must not report divergence.

The timing is the delicate part. Axis changes such as 0.9 to 0.1 on left-x and -0.6 back to zero on left-y must be recorded whenever they change, not only at large deltas. If the recorder misses those intermediate values, the count of twelve will catch it.